When sources are rebuilt in the "CAN-Bus" window, for example both changed to another bit rate, the channel's DBC decoder ends up using the parameter database's DBC file again. The file the user chose for that decoder is lost. After a source is rebound, each channel should keep its stored decoder and the user's file, and the next run should decode as before.

Today, when a source is bound later, CanSinkHost::SourceChanged calls m_sink->read_params() and then update_container(). read_params first runs apply_param_db_files(), then walks "<module>-Busses" to give each channel its stored decoder class, then syncs signals and reads the timeout. Rerunning the whole thing after the sink already exists means the parameter database's DBC files are applied again. They overwrite the file the user picked for decoders that are already there. The database should count only when the sink is made. Binding itself only resets the channel's decoder. So what a rebind needs is that decoder choice, sync_signals, and the container update.

I'll move the Busses loop into its own choose_stored_decoders and keep read_params doing what it does now. I'll also add a virtual sources_changed hook to CSlowSinkPlugin, default empty, which the host calls instead of read_params. Another route would be a flag on read_params, but that hides the difference between creation and rebind. The timeout shouldn't be reread on rebind either. A test should rebuild both OBD-II sources at 250k, then check three things: channel 0 still shows CCanDbcDecoder, the decoder's settings still name obd2.dbc even though sample.dbc sits in settings, and a run yields "Engine speed" points.